Analytics should also report the game's monster-slot changes and product purchases, not only tower passes. These events need the same "id_name" monster label that the jump-monster-update event already sends, so the reports stay consistent and can be grouped together in the analytics backend.

Right now `jumpMonsterUpdate` builds its label inline. It looks the monster up through `GameInfo`, takes its localized name or an empty string, and formats "%d_%@". The id part is `monster->monsterId` when the lookup succeeds and the passed `monsterId` otherwise. The new slot and product observers will probably need the same label. Copying that formatting into each handler would let the strings drift apart, so I'm moving it into a private static helper that takes only the id. I'm having the helper always print the id it was given. The lookup is keyed on that id, so the two should match, and this drops a branch. An unknown monster still yields "12_" with an empty name, and the header comment records that.

The header also needs the two new handlers and the helper's declaration. In the .cpp, the observer registration becomes a loop over name and handler pairs. `towerPassChanged` still needs a definition, and where it ends up needs a look. A test should pin the label for a known monster and for an unknown one, and check that `jumpMonsterUpdate` still spends crystals only when token is at least 1.